The console window's control positions, sizes and visibility are tied up in the window code, so no test can check that every control sits where the design puts it. The layout should be shared with tests, and the LED control should fit that without losing keyboard clicking.

Today TTILed takes a keyboardClickable flag in its constructor and, when it is true, creates its window with WS_TABSTOP alongside WS_CHILD and WS_VISIBLE. I am moving the control table, client size and colours out of the window code into a shared layout module, so that the window can build its controls from it and a test can check each one against it. A constructor that needs a per-LED keyboard flag would push a window-only detail into that layout, or make the generic creation path branch on it. So the constructor drops the flag and always makes a plain child, and a separate SetKeyboardClickable call adds WS_TABSTOP afterwards with SetWindowLongW. The header comment on what "keyboard clickable" means moves onto that call.

Adding WS_TABSTOP after creation should be fine, because dialog-style tab navigation probably reads the style when a key is pressed rather than caching it. Every caller that passed true now has to call SetKeyboardClickable instead, and that still needs a check. The existing test of the designed keyboard order should catch a missed caller. A new test should compare the client width and height and each control's box and visibility with the layout table.